Edits made in the envelope editor do not register as changes to the project. Moving or editing points, toggling an envelope on or off, changing loop points from the menu, moving the gain or velocity-influence sliders, and picking an effect controller all leave the project looking unmodified. None of these edits makes an undo step either. The result is that a user can close or switch projects and lose envelope work with no prompt to save. Every envelope edit should mark the project as changed for the session, the same way other module edits do. It should still not make an undo step.

The envelope editor changes sampler envelope data in place. Point edits go through `rebuild_table`, which is called with the module mutex held and calls `sampler_make_env_tables` for the current envelope. The on/off toggle flips `SAMPLER_ENV_FLAG_ON` and calls `sampler_refresh_envelopes`. The context menu sets loop positions and swaps them if they are inverted. The control handler writes `gain` and `velocity_influence` as single bytes with no lock. The effect slot handler writes `e->ctl`. None of these paths tells the session that the project changed, so the module is saved with different data while the project still reports no edits. The editor also makes no undo step, so the undo history does not notice either.

I will call `msynth_count_change(module, net)` at each of these places, the same way the other panels are gaining it. Putting it in `rebuild_table` covers every point edit in one place, because each change to an envelope's points already goes through that helper. The toggle and the menu each get their own call inside the locked block, after the edit is done. The menu call sits inside the block that already changed the envelope, so closing it without a choice probably counts nothing. The slider handler counts after its write. It counts even when there is no instrument, which is harmless because the count only marks the project as changed. The effect slot counts only when `e` exists and `ctl >= 0`, so a rejected pick counts nothing.

The alternative would be to make real undo steps. That is a bigger job: slider drags and point drags fire many times per gesture and would flood the history. Counting a change is cheap and is what the rest of the code is moving to. I will update the header comment to state the policy: no undo step, but every edit is counted.

A test should check that each of these actions bumps the project's change count once per call. It should also check that an effect slot with a negative ctl, or with no effect-controller envelope selected, leaves the count unchanged.